When a run is recovered after orders were sent but no order number came back, the engine now looks up the broker's list of the day's orders. A test broker that wraps another to inject faults hides that list, so recovery through it cannot find the firm's amount. The wrapper should pass the inner broker's list through, with its usual fault injection.

FaultyBroker wraps a shared Broker and routes each call through `call(name, ...)`, which is where it injects faults. Recovery now checks whether the broker it holds is a DayOrders by dynamic_cast, and DemoBroker now implements that interface. But FaultyBroker derives only from Broker. A recovery test run through the wrapper would therefore always fall back to the average-price or order-price estimate, even when the inner DemoBroker keeps the list.

I make FaultyBroker also derive from DayOrders and implement day_orders inside `call("day_orders", ...)`. That way a test can make the lookup throw, which recovery logs as a warning and treats as no list. Inside the call I cast the inner broker. If it keeps no list I return nullopt, so wrapping a listless broker still behaves as having no list. Tests should cover three cases: a wrapped DemoBroker gives the listed amount, an injected failure falls back, and a wrapped non-DayOrders inner broker answers nullopt.